The streaming SAX reader and the tree parser disagree on what counts as a well-formed message. The streaming reader accepts a message whose element the tree would refuse, as long as no member takes that element or the message is already read: an element name with an undeclared prefix is let through there. An attribute whose prefix is declared nowhere is also let through anywhere. The streaming reader should refuse exactly what the tree refuses, so that choosing one reader over the other never changes whether a message is accepted.

In mysax_start, an element that arrives once reader->done is set, or while reader->skip is above zero, only bumps the skip depth (unless reader->done is set) and returns. mysax_declare and mysax_name never run for it, so its namespace declarations go unrecorded and its name goes unchecked. A prefix declared nowhere in such an element passes silently. Attribute names are never resolved at all, not even on elements a member takes. The tree reads both kinds of name and refuses a prefix it cannot bind, so the two readers diverge.

I'll move the declare-and-resolve step ahead of the done/skip early return, so every element is checked whether or not anyone wants it. I'll also add a small helper that walks the attribute pairs. It passes over xmlns and xmlns:* declarations, passes over unprefixed names, and resolves each prefixed name through mysax_resolve, failing when no URI comes back. Because mysax_resolve already maps the xml prefix to its fixed namespace, xml:lang and similar attributes stay valid. The xmlns test checks the sixth character exactly, so a name like xmlnsx:a is still resolved as an ordinary prefix. I only run the walk when count is above zero. I prefer doing this here over special-casing skipped subtrees, because the rule should be one rule.

Declarations in skipped elements are now recorded. I still need to check that the end handler unwinds them at the matching depth for skipped and post-done elements too, or stale bindings could leak. Tests should cover these cases:
- An unknown element with an undeclared prefix is refused.
- An undeclared attribute prefix on both taken and skipped elements is refused.
- An xmlns:p declaration is accepted.
- An xml:lang attribute is accepted.